Connections read the clock more often than they need to. Every write the peer accepts updates the drain-bound timestamp, even though the drain bound only matters once the peer's stream has ended and the connection is waiting to close. The partial-line watch also reads the clock on every look, including when nothing changes. Busy connections pay for these calls on their hottest paths. Separately, each connection keeps its own copy of whether a connector opened it, which the connection already knows. Reads should stay cheap and behaviour should stay the same.

Today `bytes_written` sets `output_taken_at_` to `steady_clock::now()` whenever `n > 0`. That timestamp only serves the drain bound, and the drain bound is only meaningful once `close_when_drained_` is set, after the peer's stream has ended. I will guard the update with `close_when_drained_`. This removes a clock read from every ordinary write, and the comment will now say that the bound concerns a peer whose stream has ended. The guard only works if `input_stream_ended`, or whatever sets `close_when_drained_`, also stamps `output_taken_at_` when the bound begins. Otherwise the bound would measure from a stale or default time. I still need to check that before relying on it.

In `watch_partial_line`, `now` is taken up front even when neither branch uses it. I will read the clock only where a timestamp is assigned. When a new wait starts, `partial_line_earned_at_` copies `partial_line_since_`, so the two stay identical. When earning bytes grow, a fresh read is taken. If a new wait starts and earning bytes grow in the same call, the clock is read twice and `partial_line_earned_at_` can be a hair later than `partial_line_since_`. That difference is harmless for a bound measured in milliseconds.

The `opened_by_connector_` flag is a const copy of `parameters.connector != nullptr`. I will drop it, from the initializer list and from the header declaration, and test `connector_` directly, with a comment explaining why such connections are exempt. One thing needs a look: if `connector_` can be cleared during the connection's life, for example on a reconnect handoff, the exemption would lapse where the const flag would not. Tests should pin down several things. A connector-opened connection never gets a partial-line check. The drain bound after stream end still fires on time and is restarted by each accepted write. Writes before stream end do not disturb the drain timing.